Some wrappers still report directory-append and directory-write failures through the volume's LastError as a bool, even though the Status-returning forms exist beside them. The header says they are kept for the check and repair, but they are leftover duplicates now. Remove them so each operation has a single Status-based entry point and callers can see the failure directly.

Today PlanAppend, AppendEntry and WriteDirectoryBytes are thin bool wrappers. Each calls PlanEntryAppend, AppendDirectoryEntry or StoreDirectoryBytes and passes the Status to KeepInLastError, so the failure ends up in the volume's LastError. The header comment still ties them to the check and repair. If the check and repair now work with Status directly, and I need to confirm that in those callers, then the wrappers only duplicate the API and hide the failure behind a side channel. I'm deleting them, along with their header declarations and the comment, rather than keeping them as deprecated forwards, because they add nothing now.

In the header the AppendDirectoryEntry declaration just gets rewrapped. Its signature does not change. After removal I should look through the project for any leftover callers of the three names, because a missed one will fail to link or compile. The FsForms test that makes a second name for an entry calls PlanAppend and AppendEntry, so it moves to PlanEntryAppend(...).IsOk() and AppendDirectoryEntry(...).IsOk(). The test still needs to show that the appended name succeeds and that the entry's blocks stay in place when one name is removed.